In `listed()`, the local variable that holds the raw `STAMPCAST_TC_INTERFACES` text is named `spec`, which says little about what it contains. Give it a name that reads as the described interface list, so the parsing loop is easier to follow. Behaviour must stay exactly as it is.

`listed()` reads `STAMPCAST_TC_INTERFACES` into a local string and consumes it one entry at a time. Each pass takes the text up to the next ';' and erases that entry plus one more character. It then splits the entry at the last '=' and parses a dotted address with sscanf into four unsigned values. The buffer is called `spec`, a vague name that could be mistaken for a format or a parsed structure. What it really holds is the environment's textual description of the interfaces, and renaming it to `described` says that.

This is a pure rename inside the function, so I'm changing the declaration, the loop condition, the substr/find call, and the erase. Nothing else in the loop touches the variable, and the parsing logic stays as it is. Because the name is local, no other code should depend on it. I'd still search the project for stray references in comments. Existing tests of the interface parsing should pass unchanged. No new test is needed beyond confirming that a multi-entry value still yields the same list.